The headless exporter's end-to-end test spends a child process on the FIFO case. It makes a named pipe in the photo folder, points --output at it, and expects "is not a regular file." with exit code 1. Each child run costs seconds. The refusal of a non-regular output is a rule inside the export itself and can be checked there directly. The end-to-end test should keep only what needs the real program: bad options, missing folders, unknown encoders, unreachable paths, and leaving existing files alone.

Today the test BadOptionsOutputsAndEncodersFailLeavingFilesAlone creates a FIFO with mkfifo before it runs its table of cases. One case is Small(photos.file("fifo")), expected to exit with 1 and say the path "is not a regular file." Afterwards the test checks that the FIFO is still a FIFO and that the photo folder holds exactly three entries: "3", untouched.avi and fifo. It does not hold none.avi.

The FIFO behaviour is a property of the export step, not of command-line handling. Per the new header comment, ExportOutputTest is where an output that is no regular file gets refused, so I rely on it for that rule. I still need to check that it really covers the FIFO case. I could keep the case here "just in case", but that means one more slow child run to re-check a rule that is pinned elsewhere, and the header already says each run must earn its cost. I drop the case instead.

Dropping it means removing three things together: the mkfifo setup, the table entry with its comment about blocking, and the is_fifo check. The entry count falls from 3 to 2, and the comment changes to name only "3" and untouched.avi, still noting there is no none.avi. The other cases and their messages stay as they are: width 12, the missing folder, "No Such Encoder", and nodir/x.avi. So do the checks that untouched.avi still reads "keep" and that no partial movie appears. The header comment gets a clause pointing readers to ExportOutputTest, so the missing FIFO case does not look like an oversight. The <sys/stat.h> include may no longer be needed here, but other code might use it, so I check before removing it.